Building a projector can destroy its own inputs. If the chosen output name is the Flash projector, one of the additional files, the icon, the shape picture, the loaded project or one of the programs in the Tools folder, the build goes ahead and the finished output replaces that file. This also happens when the two names differ but reach the same file, for example through a link or a "./" path. A build like that should be refused with a clear message, and nothing should be written. Also, if a signal ends the program mid-build, no half-written temporary file should be left beside the output.

Today BuildProjector builds into an OutputInProgress. That object names a temporary sibling with SiblingTempName, copies the engine into it with fs::copy_file using overwrite_existing, and at Commit renames it over the target. The destructor removes the temporary on every other path. Nothing compares the target with the inputs. If the user names the output after the Flash projector or any other input, the rename quietly replaces that input with the new projector. A plain string comparison would not be enough. A hard link, a symlink, "sub/../x" or "./x" all reach the same file under a different name, so the check has to compare file identity.

I will add RefuseOutputOverInput(output, build), which looks up the identity of the output once. If the output does not exist yet, it cannot be anyone's input and the check returns at once. Otherwise it compares the output with each input in turn: edFlashProjector, every item in lvAddFiles, OpenIcon, the shape picture in fShapeSelect, and, for a build, loadedProject_ and the engine, hook library, print, exec, store and desktop tools found through ToolsFile. Empty names are skipped. In place of the project and the tools, the non-build case checks only the hook library beside generatorDir, which probably serves another caller that writes output. The error is a VsError saying the output is the same file as the given role, and it names that input when its string differs from the output. It ends with "Nothing was written; choose another name for the output." BuildProjector calls the check first, before InspectChosenProjector and before any OutputInProgress exists, so a refused build really leaves the disk untouched.

The second gap is signals. The destructor never runs when the program is killed, so the temporary stays behind. Instead of a bare name, I will hold a TempSibling from CreateTempSibling: its name, an open stream, and a live registration that a signal handler can clear. Commit has to call Forget on that registration after the rename succeeds. Otherwise cleanup would still track a name that no longer holds our file. The destructor closes the stream before it removes the file.

Because the temporary is now created and held open, copy_file onto its path no longer fits. The engine has to go through the stream we already own, so CopyFrom reads the engine whole, writes it and closes the stream. It then copies the engine's permissions onto the temporary, since copy_file used to carry them and the output must stay runnable. A missing or unreadable engine probably now surfaces as an EStreamError, and I will turn that back into the same EFOpenError with cannotOpenFile(fileName) that callers see today.

Some edge cases: a target name at the file system's length limit must still get a sibling, which the shorter temporary names handle. A symlinked output resolves to its target's identity. The inputs are compared against the output's identity, so a link to an input is caught. Related code elsewhere, such as the extract command, gets the same kind of same-file guard, and it probably relies on the same identity helper.

A test should point the output at the Flash projector, directly and through a hard link, and expect VsError. It should also check that the input's bytes are unchanged and that no temporary is left. A build to a new name should still succeed, with the engine's permissions on the result. A failed engine read should still report that the output cannot be opened.